When a download gets a 206 answer, the Content-Range header is not checked. A part that starts at the wrong byte is written where the file expects the requested byte, and that corrupts the file. A multipart/byteranges body is written into the file as it arrives, separators included. A 206 with no usable Content-Range is accepted. A part that holds only the first part of a larger resource is reported as a finished download. A 206 should be accepted only if it starts at the byte that was asked for. Its stated resource size should decide whether the download is complete, so that partial or mismatched answers are never passed off as a good file.

Today `Download::OnAnswer` refuses only non-2xx statuses and content codings other than identity. Any other status than 206 counts as the whole resource and truncates the file. A 206 is trusted completely: the write position becomes `start_` when resuming and 0 otherwise, whatever the server says it sent. The expected size comes only from Content-Length, and only when the answer is not chunked. So a server that answers with a later range, or resumes from 0 anyway, gets its bytes written at the wrong offset. A server that sends only `bytes 0-999/5000` produces reports of 1000 out of 1000, and that looks complete.

What I want is to keep two numbers apart: how long the body is, and how big the resource is. For a non-206 answer both are the Content-Length, when it is known. For a 206 the body is as long as the parsed range, and the resource size comes from the value after the slash, which may be `*`. I also refuse a 206 in several cases: there is no parsable Content-Range, the first byte is not the one requested (`start_` when resuming, 0 otherwise), or a non-chunked Content-Length disagrees with the range length. A Content-Type that starts with multipart/byteranges is refused before any of this, because such a body is several pieces and not one file. I considered writing a mismatched part at whatever offset it names. But the file only holds bytes up to `start`, so a gap would remain, and refusing the answer is simpler and honest. The refusal has to come before the file is opened, so a refused answer with start 0 leaves no file, and a refused resume leaves the existing bytes alone.

There is one more check once the file is open. The part goes right after the first `start` bytes, so the file must actually hold at least that many, and it is truncated to exactly that length. Completion then depends on the resource size. A part that ends before the stated size should end as a read error. An unknown size (`*`) should end as Done rather than Complete. The case-insensitive comparison changes from an equality check to a prefix check, so it serves both the identity test and the content-type test. The parser itself probably belongs in its own small unit.

The edge cases the parser must reject are the unsatisfied form `bytes */5000`, non-digits inside a number, a last byte at or past the size, and a unit other than bytes.

The test runs a table of answers against a fresh file. For each row it pins the result and either the file's exact content or the file's absence. Rows cover a whole 206, only the first part, a later part, multipart, missing Content-Range, each malformed form, a Content-Length that disagrees with the range, an unknown size, a correct resume, and a resume answered from 0 that must leave the first 1000 bytes untouched. The update window test should gain a first-range-only row showing that such an answer does not finish the update.